The plot driver keeps the loaded graph parameters and the "readout may draw" flag as process-wide globals. Because of this, the benchmark and fuzzer have to reset shared state around every page, and two plots cannot run independently. Each caller should own these values and hand them to the plot, so that separate runs never leak state into each other.

Right now the driver header includes surface/plot_globals.h. Loading a screen page's refusal writes into the global graph_parameters, and the mouse readout depends on a global readout_ready. That is why the fuzzer clears readout_ready after each page. It is also why the benchmark reloads the fdata and sdata defaults in its constructor and destructor and copies graph_parameters out of the global. The cleanest fix is to make PlotContext carry references to a GraphParameters and a bool readout_ready. PlotContext already carries references to the plotter, function and tables, so whoever owns those can own these two as well: AppState in the benchmark, or locals in the fuzzer. I'd rather not hide them inside the driver as statics, because that is the same global under another name.

The driver has to fill context.graph_parameters from sdata at the start of every run, readouts included. It sets readout_ready when a screen plot finishes and clears it when a screen plot is refused. A print leaves the flag untouched. Resizing and closing the window are now the owner's job, so that code probably needs a look. The plot_globals files go away, and screen_page_refusal's comment should now point at context.graph_parameters. A test should check that a refused screen plot clears the caller's flag and that a print leaves it unchanged.